When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR, or entries of XDG_DATA_DIRS or XDG_CONFIG_DIRS, are set to relative paths, the program builds its data, config, cache and runtime folders relative to the working folder. It should ignore such values, as the XDG base-directory rules require, and use the defaults under the home folder. Nothing should be created wherever the program happens to be started.

Today xdgRuntimeDir returns whatever XDG_RUNTIME_DIR holds, once cleaned. The private-root lookup takes QStandardPaths::writableLocation as is. Qt uses a relative XDG value unchanged, so a relative value resolves against the current directory. I need two layers. First, main should strip relative values from the process environment before any thread or library reads it. That way Qt, the libraries in the process and every child program fall back to the defaults. For XDG_DATA_DIRS and XDG_CONFIG_DIRS I drop only the relative entries. If nothing absolute is left, I unset the variable so its defaults apply.

Second, the environment can still be changed later, and tests do exactly that. So I need a wrapper around writableLocation that swaps the relative prefix for the default under the home folder, such as .local/share, .config or .cache. It has to keep the application's own levels that Qt appends. Every folder lookup has to go through it, and xdgRuntimeDir has to reject relative values. Tests should check the home-based result for each location kind and that the working folder stays empty.